The results-window tests each carry their own copies of the same small input helpers: typing into a box, picking from a list, clicking a button or a mark. These copies have drifted. In this file they quietly skip a control that cannot be found, set a list to nothing when no entry matches, clear boxes without real keystrokes, and click check boxes in their middle. A misspelled control name or a missing list entry can therefore go unnoticed. I want every GUI test to drive the forms the same way a user does, and to fail loudly when a named control or entry is missing.

The Form3 test file defines three private helpers. `type` looks up a QLineEdit by name, clears it with `clear()` and types the text with key clicks. `pick` finds the first list entry that starts with the given text, sets it current and emits `activated`. `click` mouse-clicks any QAbstractButton at its centre. All three just return when the control is missing. `resultsFor` uses them to fill Form2 and press "Suivant", and the back, report/exit and design-guide tests use `click` on Form3's command buttons.

The Form4 print test and the Form2 test have their own versions, and each behaves a little differently. Form4's `ctl` aborts with `qFatal` when a control is missing. Its `chooseText` fails when no entry matches, and its `clickBox` clicks at the check mark rather than the middle. Form2 handles empty text by selecting all and pressing Backspace. The Form3 copies are the weakest. If a name such as `txtProfile(%1)` is mistyped, no input is entered and the test only fails later at the results, or not at all. `pick` with no match gives index -1 and still emits `activated(-1)`. `clear()` changes the text without any keystroke, so the form sees no edit the way it would from a user. A centre click on a wide check box or option button may also miss the part that reacts.

So the plan is to keep one set of helpers in the shared test support file, next to `waitForWindow` and `startAndPickLanguage`, and have all three test files call it. That file now declares a named-control lookup that aborts when the control is missing. It also declares `typeInto` (select all, then type, or Backspace for empty text), `chooseEntry` (by index on a QComboBox, or by leading text on a named list), `clickMark` (click at the indicator) and `clickButton`. In this file I delete `type`, `pick` and `click` and switch to those. `startAndPickLanguage` uses `chooseEntry` too. I considered keeping the local helpers and only making them stricter, but that leaves the drift in place.

The shared helpers take `const char*` names while `type` took a QString. For the `txtProfile(%1)` names I pass `qPrintable(...)` straight into the call. The temporary byte array lives until the end of the full expression, so the pointer stays valid for the whole call. Command buttons go through `clickButton`. `Check1`/`Check2` and `Option1`/`Option2` go through `clickMark`, because a user clicks the mark. `chooseEntry` by text keeps the "starts with" matching that `pick` used, though case-sensitive where `pick`'s was not, so "HE 400 B" and "IPE 500" resolve as before.

There is one edge case. When no entry matches, `chooseEntry` calls QFAIL inside a void helper. That records the failure but probably only returns from the helper, so the calling test carries on to the next step. The failure is still reported, which is the point. A missing control ends the run through `qFatal`, which is harsher but makes the cause obvious. Form2's remaining `chooseText` wrapper, which matches the whole text, stays but forwards to `chooseEntry`. Its direct `ctl` lookups still need a look for consistency.

No new test is needed, since this only changes the test support code. What matters is that the existing Form3 tests still pass unchanged. `resultsFor` should reach Form3 for both typed and listed sections. `back` should refill Form2 and give the same result boxes. `reopenReportExit` should reach Form4 and count one ended event. The design-guide messages should keep their counts. If a test fails after the switch, the cause is probably a real input that the old helpers were hiding.